The tool cannot compare a configuration with a panel image and report what differs. I want a diff command that accepts the two sources in either order, whether a .cnf configuration or an encoded binary, and prints the differences grouped by section. It should exit like the diff utility, 0 when the two are the same, 1 when they differ and 2 on trouble. Scripts can then check a panel dump against the configuration that is supposed to be on it.

There is already an encode path that turns OBJ.cnf with a series into PANEL.bin. What is missing is a command that reads two sides, whether configuration or binary, and compares them. The binary side has to be decoded with the right series. Because --series i comes after both operands in one case, the parser has to accept options anywhere. The comparison should report by domain, such as "Извещатели (1)" with the address И01-02 and the A/B values of the text, and not by bytes. That keeps it readable and lets verify-panel reuse the same report. When there are no differences the output should say "Различий нет."

The exit codes follow the diff convention. A missing file or a missing second operand returns 2, and the error names the file. The test covers the identical case, a changed detector text after resetStores so the configuration is read again, a missing NONE.bin, and a call with only one argument. The exact report line is pinned so that the format stays stable for the panel verification that shares it.